The main layout view defines two small widget classes, one for the content column and one for the recovery banner's row. They are nearly identical: each takes a callback and calls it on resize so the overlays get placed again. The only differences are the object name and the content column's minimum width and expanding size policy. This duplication makes the file longer and harder to follow. I'd like the two merged into one class so the resize-to-replace behaviour lives in one place. Object names, sizing and visible layout must stay exactly as they are now.

Right now ContentColumn and BannerRow each store a std::function<void()> and call it from resizeEvent. Both callbacks are the same lambda, `[this] { placeOverlays(); }`, which is how the reveal tabs on the content column's edges and the banner's placement keep up with size changes. ContentColumn also sets its object name to "contentColumn", a minimum width of eon::contentMinimumWidth, and an Expanding/Expanding size policy in its constructor. BannerRow only sets its object name, "bannerRow". Apart from those few lines the two classes are the same code written twice.

I plan to fold them into one class, PlacingRegion, that takes the object name as a constructor argument along with the parent and the callback. The content column's width and size policy move out of the class and get set on m_content right after construction in the MainLayoutView constructor. I could add constructor flags for the sizing instead, but that turns a general "resize triggers placement" widget into something shaped around one caller. Setting the properties at the call site keeps the class minimal and shows plainly that only the content column has those constraints.

The object names have to stay exactly "contentColumn" and "bannerRow". Something probably looks these widgets up by name, such as style sheets, tests or findChild calls, so I need to search the project for those strings to confirm nothing breaks. The declared types of m_content and m_bannerRow are worth checking as well. If the header stores them as QWidget* nothing else changes. If it names the old classes, the header has to change too. Setting the minimum width and size policy after construction rather than inside the constructor should behave the same, because m_content isn't in a layout until later in the MainLayoutView constructor.

For tests, I want to pin down that both widgets still carry their object names and that the content column keeps its minimum width and expanding policy. Resizing either region should still re-place the overlays, so the reveal tabs follow the content column's edges and the banner row still triggers placement when it appears or changes height.